Changing the live view resolution while the live view is running can crash or act on the wrong camera. Stopping the live view waits for the camera. While it waits, a page can hand the live view panel a different camera, or none, and that replaces the panel's control object. The old control is destroyed while its own start or stop call is still running. The resolution handler then carries on with whatever camera is current. The panel should survive a camera handover at any of these waits. It should finish or abandon the change cleanly and never touch a control that has been destroyed.

At present `TfraLiveView` owns its `TLiveViewControl` through a `unique_ptr`. `SetCamera` resets it and builds a new one whenever a page hands over a camera. `StartLiveView` and `StopLiveView` call `m_control->Start` or `m_control->Stop`. These calls wait for the camera, so other events can run in the meantime. If `SetCamera` runs during that wait, the control whose member function is still executing is freed. `resolutionChosen` has a second problem. It reads `m_control->Mode()` and checks whether the action is running, then calls `StopLiveView()`. After that it carries on with `m_camera->Remote.CameraMode`, saves the setup, executes `ReleaseAFFrame` and restarts through `m_control->Port()`. None of these steps checks whether the camera or control is still the one it started with. `m_camera` could even be null by then.

My fix makes `m_control` a `shared_ptr` and takes a local copy before each call that can wait. The object then stays alive until `Start` or `Stop` returns, even if `SetCamera` replaces the member. I prefer this to other options. Blocking `SetCamera` while a call is in progress would need a busy flag and would leave the handover stuck. Deferring the reset would make `SetCamera` asynchronous. The shared-ownership comment belongs on the member declaration so that nobody turns it back into a `unique_ptr` later.

In `resolutionChosen` I take snapshots of both `m_control` and `m_camera` up front. I also return early if there is no control, which the old code did not check. After the stop, I compare the members against the snapshots. If either one changed, I return and do not touch the new camera's setup or send it `ReleaseAFFrame`. The restart condition checks again, because `ReleaseAFFrame.Execute()` probably also talks to the camera and may let events run. The restart uses the snapshot's port. `pnlFocus->setFocus()` should still run after an abandoned change. The early return skips it, which I accept because the panel has a new context anyway. Separately, the main window's keyboard shortcut for switching pages should not switch while a camera communication is active. That closes one way the handover happens in the middle of a call.

A test should pin down two behaviours. First, `SetCamera` with another camera, or with null, called while `Stop` is waiting, must not crash. Second, `resolutionChosen` must then neither save the setup nor restart the live view. In the normal path, with no handover, the resolution is still saved and the live view is restarted in the same mode on the same port.